A crash or stray access can happen when the main window closes. The configuration list is destroyed before the editor pages and the dimmer list widget, and those pages, or the list's change signals, can still reach into it on the way out. Closing the window should tear down cleanly. Separately, the overwrite question takes an index that is never trusted: it always looks the entry up again after the answer. That misleading parameter should go.

In the destructor we delete `ui` and set it to null. The programming page and the other editor pages are children, so they are deleted after the member `m_configs` is already gone. If a page still holds a pointer into an entry, whatever it does while being destroyed can touch freed memory. The same goes for `lWDimmers`: when rows go away during teardown it can emit current-row changes, and `currentDimmerChanged` would then index the list and call `setConfig` on pages. So, before `delete ui`, I call `detachEditors()` so the pages stop pointing into the list. I also disconnect every signal from `lWDimmers` to `this`. I am not trying to reorder members or change parenting. The detach-then-disconnect step is local and reuses what already guards list changes elsewhere.

`askOverwrite(int index, …)` already overwrites `index` with `findEntry(config)` after the question, because downloads may change the list while the dialog is open. The passed value is dead. I drop the parameter, make the lookup a local const, and update `appendDeviceConfig` and `openConfigFile` to just test `findEntry(config) >= 0` before asking. The header declaration and its comment change to say it replaces the entry matching `config`. Other callers, if any, still need a look.

A test should close the window with several entries and a selected row and confirm nothing reaches the list. It should also check that overwrite still replaces the right entry, and that it returns false when the entry disappears while the question is open.